The `fill` and `water` helpers, which make a rectangle of solid cells or of water, exist only in `PlayerBodyTest`. Other tests built on `GameTest` need the same rectangles and would otherwise have to copy the loops. Move the helpers up to `GameTest` so every game test can use them, with the same behaviour as today.

Right now `PlayerBodyTest` has two helpers. `fill(x0, y0, x1, y1, id)` puts a block in every cell of an inclusive rectangle. `water` sets the `liquid` byte of each cell in such a rectangle to a fixed value, `4 | (4 << 3) | (1 << 6)`. Both rely only on `put` and `at`, and those probably come from the `GameTest`/`WorldTest` base, so nothing ties them to the player-body tests. I'm moving them into `GameTest` beside `floorAt`, unchanged. That gives other game tests the same way to build terrain and water without a second copy of the loops.

The risk is shadowing or a clash. The copy in the subclass has to go so there is only one definition. The calls in `PlayerBodyTest` keep the same names and signatures, so they should resolve to the base versions. I still need to check whether any other `GameTest` subclass already declares a `fill` or `water` that would now hide the base ones. Behaviour stays the same, so the existing player-body tests passing is enough to cover the move.